The simulator's flash image has its own function that works out a record's length from its first byte. The receiver side probably has its own copy too: the fuzz harness calls a separate LogRecordLength. Two copies of one format rule can drift apart, and then the simulator would build or trim logs by a rule the receiver doesn't share. I want one shared definition of raw record length that the simulator, its tests and the fuzz harness all use, so they can never disagree about where a record ends.

Today sim::RecordLength masks the first byte with 0xFC. It returns 18 for 0x40, 0x50, 0x60 and 0x70, 8 for 0x80 and 0x90, and 0 for anything else. ValidRecordsOfSector walks a sector with it and stops at the first zero length or at a record that would run past the end. FlashImage::AppendRecord uses it to reject empty or short records. The fuzz target, meanwhile, checks the receiver's kept bytes with pelmora::LogRecordLength. So the rule lives in at least two places, and the tests only pin the simulator's copy.

I'll move the rule into the trace layer, as RawRecordLength in trace/raw_record.h, and make the simulator depend on it. That is better than having the receiver call into sim, because the format belongs to the trace data, not to the simulator. The declaration and the definition leave flash_image. The call sites in ValidRecordsOfSector, AppendRecord, the BuiltInFlash tests and the fuzz harness switch to the shared name. Each of those files gets the new include. Whatever still refers to LogRecordLength needs a look, probably in the receiver, and should either go through the shared function or be removed.

The table test of byte values moves with the function rather than staying here. It must keep pinning the edge cases: the two low bits are ignored (0x53, 0x73, 0x93), bits that must be clear give 0 (0x6C, 0x9E), and 0x00, 0x3F, 0xA0 and 0xFF start no record. The last one matters because erased flash reads 0xFF, and that is what ends a sector's valid records. The BuiltInFlash tests keep checking that records tile the valid part exactly, and that an in-band marker record has length 8.